Starting the panel a second time from the same program folder today launches a second, independent panel. Both then write that folder's settings file, each from its own state, so one silently undoes the other's choices. A second start from a folder whose panel is already running should bring that panel to view and exit without touching settings.

Right now main builds the QApplication, tells it not to quit when the last window closes, constructs Mini from RealEnvironment, hooks up the quit signal and commitDataRequest, calls mini.Load() and enters the event loop. Nothing stops a second process from doing all of that for the same folder. A second start therefore reads and later writes System.ini as well. The panel hides rather than quits, so a user who can't see it will start it again, and this overlap is probably common. The check has to run before Mini is constructed, because a start that turns out to be redundant must not read or write anything. I'll have main create a shell::InstanceWatch for QCoreApplication::applicationDirPath() and return 0 when AnotherRuns().

The services-level SingleInstance keys on the settings file's real path and tolerates a holder it can't reach. The shell wrapper needs to give the Qt side a way to act on show requests. I register that callback only after mini.Load(). A request that arrives during start-up would otherwise show the panel before it is in place. The request simply replays the tray's left double-click through mini.TrayEvent, so showing the panel follows one path. Tests should pin down four cases. A second watch on the same folder reports another running. A folder reached through a symlink or ".." counts as the same one. The first watch's callback fires once per request. A name held by something that isn't a panel of ours still lets the start go ahead.